The home page's information board never refreshes on its own. The refresh routines are empty, so the timer does nothing when it fires. The refresh label loads nothing. The auto-refresh settings dialog has nothing behind it. Today the page only keeps a bare refresh period and tick count, and nothing acts on them. I want the stored refresh setting applied when the page loads. The board should reload its four grids when the period runs out, and the refresh label should reload it on demand. Changes made in the settings dialog should take effect on the live page. A refresh should never be re-entered while one is still running.

Today dlgDataFlow keeps mRefreshTime and mRefreshTicks as plain members. The RefreshTime/RefreshTimeIncreament accessors read and write them inline. buildControls creates tmrRefresh itself and wires its timeout to tmrRefresh_Timer, which is empty. So are LoadRefreshSetting, RefreshInfoBoard, lblRefresh_Click and ShowRefreshDialog. The header also still declares a row of date members (mThisWeekStart through mLastYearEnd) and mChartLabels. The analysis routines read and write mAnalysis instead, so those members are dead duplicates that could drift.

I could write the countdown inline in the page: increment mRefreshTicks, compare with mRefreshTime, reload. But the settings dialog also needs to read and change the period and tick count. The guard against re-entry matters too: a loader's message box runs the event loop, so the timer or the link can fire again mid-refresh. That logic is easier to own and test in one helper, RefreshTicker. It holds the period, the count and the one-second timer, and the page hands it a callback. The page's accessors become out-of-line forwarders to period/count, and tmrRefresh stays as a pointer to the ticker's timer for code that names it. The new LoadBoardGrids becomes the callback and runs the AR/AP board, purchase and sale order totals, and stock-move loaders. Each loader reports its own failures, so one failing does not stop the others. frmRefresh gets the ticker, so its edits apply directly.

Some neighbouring changes go along with this. Opening the refresh dialog and first-time loading now yield to the event loop. So buildFirstTime should run as a queued call from Form_Activate rather than inside the show. I also want mAnalysis to get picNopic. The order-execution grid should be initialised, and the chart double-click should go through BarChart's doubleClicked signal rather than the event filter.

Tests should pin down a few behaviours. A stored setting should drive refreshes at the expected period, including a period that disables refresh. The settings dialog should change the page's RefreshTime. A refresh triggered while another is in progress must not nest. The refresh label should reload the board immediately.